When a headless script runs out at the game's menu, the run should stop cleanly with a successful status. It currently misbehaves because the shutdown that follows can still wait, for example on the sound library's pause. Scripted menu tests need a clean exit.

Today check_ended returns early while steps remain or events are pending. Once the script is exhausted and now_ has passed end_us plus kGraceUs, it throws ScriptEnded. That throw is meant to unwind the game into shutdown. But shutdown can itself wait or poll, probably through the sound library pausing, and those waits call back into check_ended. Time is still past the grace, so it throws ScriptEnded again in the middle of teardown, which probably breaks the clean exit.

I'll add an ended_ flag. It is set just before the single throw, and check_ended returns early when it is set, so later waits and polls just pass. I'm not making shutdown avoid waiting, because the host shouldn't dictate what the game does at exit. A test should run a script that ends at the menu and expect status 0, and other scripted runs that exit through the menu should keep passing.